When I add music with --audio, the video's length comes from the pictures and the frame rate. If the song is longer it gets cut with a note, and if it is shorter it stops before the video does. To make a slideshow that lasts exactly as long as a song, I have to work out the frame rate or hold times by hand. I want an option that spreads the pictures over the whole sound instead. Each picture should keep its relative duration: its list line's, --hold's, or an equal share when none is given. Each should last at least one frame. The video should end within a frame after the sound, so the song plays to its end. The help text should explain the option and give an example.

Today ParseCommandLine knows --audio but has no way to let the sound set the video's length. The timing code converts each picture's duration, its list line's or else --hold's, into frames of the given rate or of a rate chosen to fit them. The sound then follows the video: it is cut if longer and ends early if shorter. I need a boolean switch, --fit-audio, that sets options.fitAudio in CliOptions. It takes no value, so it goes beside --crop and --dry-run in the flag branch.

Checking in the parser fits the existing pattern. "--crop needs --size" is rejected there as a usage error, so "--fit-audio needs --audio FILE" belongs in the same place and uses usageError. Ignoring the flag silently would be worse, because the user would get a video of the wrong length and no clue why. The test for it comes after all arguments are read, like the crop check, so the order of the two options does not matter. The actual measuring of the sound happens later in run, through MeasureSound. The spreading happens in FitFramesToSound, and holdFrames falls back to kFittingRate at 25 frames a second when no rate is given. So the parser only records intent.

The usage text has to describe what the timing code really does. Shares are proportional to the durations and equal when there are none. Each picture gets at least a frame. The rate is the one given, or else 25 frames a second. The video ends within a frame after the sound. If the sound has fewer frames than there are pictures, FitFramesToSound reports an error and asks for a faster rate; the help could say so, but the error message covers it. The help should also say that a skipped picture takes its share with it, so the sound is cut to the shorter video. The synopsis line moves to show --fit-audio nested under --audio, and that means rewrapping the following line. A worked example next to the --fps 1 slideshow shows the contrast: with --fit-audio the song plays to its end.

The tests should pin several things down. Six pictures over a 2.5 s song at the default rate give a video no shorter than the song and less than 0.04 s longer. Each picture starts near its equal share. The muxed sound is not cut. With --fps 1 the song gives too few frames for the pictures, and the run fails with exit code 2. A parser test should check that --fit-audio without --audio is refused as a usage error.